Dragging a large group of picked points is too slow. This happens with every end point picked (Ctrl+A), or a band that catches a large part of a long course. The work grows with the number of moving segments on every frame, so on courses with hundreds of thousands of segments the drag stops feeling live, and the release is slow too. Group drags should stay fluid at that size. Hit testing and drawing must still find exactly the right segments during the drag and after the release, and undo and redo must return the map exactly as it was.

The segment index is an R-tree of bounding boxes. Segments without a finite box sit in a separate list and are always returned as candidates. Today a changed segment is brought up to date one at a time: remove the old box and insert the new one. A group move probably does this for every moving segment on every motion. With everything picked, each frame rebuilds almost the whole tree entry by entry, and that cost is what I want to remove.

I plan to defer that work for the whole gesture. Segments whose whole point set moves keep their old boxes, and queries also use the window shifted back by the current offset, which the editor reports after each change. Reshaped segments still in the tree are set aside and always returned while the hold lasts. They are segments where only a handle or one end is picked, so their box cannot be derived from an offset. Segments outside the tree already come back always, so they need no extra handling.

The release brings the index up to date once. If more than a sixteenth of the segments changed, one rebuild is cheaper than many remove and insert steps. I would rather not patch entries every frame with a looser box, because that still costs time per segment. Some edge cases need care:
- A rebuild or append during the hold must leave the bookkeeping consistent.
- A second hold before a settle should do nothing.
Reindexing and bounds should settle first.

The editor's group drag still needs a look so it reports the offset and settles at the end. A benchmark should time one drag step and a whole press, motion and release.

The test should mix Ctrl+A, where every segment is translated, with partial bands, where some are reshaped. It should vary the zoom and drag far past the window. After every motion the index must agree with a full scan. After the release it must agree again, and every picked point must be found within a pixel of where it now sits.